The count command can write results only as a report, CSV or JSON. People who take the counts into a spreadsheet have to import a CSV and lay out the columns and totals by hand, for plain counts and for version diffs alike. I want `-f xlsx` to produce a real Excel workbook, both for a normal count and for a diff run. A workbook is a binary file, so it should be written only to a named file given with `-o`, never to standard output. A run that fails partway should leave any older file untouched, with no half-written workbook in its place.

Today `CountCommand::execute` parses `-f` through `FormatWriter::parseFormat`, which accepts report, csv or json. The chosen writer streams rows through the writer's callbacks as files are counted or compared, and at the end `conclude` takes the optional `RunError` and finishes the output. The help text and the usage error for an unknown format both list the three names, so both need xlsx added. I also want the help text to mention that xlsx needs `-o FILE`.

A workbook can't be streamed the way CSV or JSON is. The whole sheet has to exist before anything is saved. So I won't push xlsx through `conclude`. The diff writer interface gets a virtual `takeSheets()` that returns an empty vector by default. The new `DiffWorkbookWriter` collects rows through `ResultSheets::diffRow` and the total through `ResultSheets::diffTotal`, then hands the sheets over once at the end. The counting writer needs the same method, which lives in other files I still have to check. In the command, a separate lambda, `concludeWorkbook`, takes the error and the sheets. If there is an error it cancels `outFile`, prints the unexpected-error message with the path and reason, and returns `kFailed`. Otherwise it calls `SaveWorkbook` on `outFile` and reports a write failure under the output name. This keeps the rule that an older file survives a failed run, because nothing reaches the file until the run has completed.

I considered letting xlsx go to stdout like the other formats. That would dump binary zip data into a terminal or pipe. So right after parsing the format, the command rejects xlsx with `kBadArguments` when `-o` is missing or is `-`, and the message tells the user to name a file with `-o FILE`. I check `-` explicitly because the other formats probably use it to mean stdout.

Both exit paths need the branch, diff and plain count, and each one sits after `diffFailed` or `runFailed` has been called for an incomplete run. For the workbook writer those failure callbacks do nothing, and the error is then reported by `concludeWorkbook`. Skipped files are still reported as before. I need to confirm that `outFile->cancel()` really drops the temporary file. I also need to confirm that `SaveWorkbook` commits through the same output object, so that the atomic-replace behaviour stays the same.

Tests should pin down several things. `-f xlsx` without `-o`, and with `-o -`, must exit with `kBadArguments` and the message. A completed count and a completed diff must each write a file that opens as a workbook, with one row per file and the total row. For the diff, that is a single "差分" sheet. An injected unexpected error must leave an existing file byte-for-byte unchanged and return `kFailed`. An unknown format must list xlsx in its error.